Two tests that re-run themselves in a child process on a virtual X display each carry their own copy of the child-process code. These are the rename program's window-buttons test and the catalog browser's maximised-window test. The copies have already drifted. The browser test turns off ASan leak detection in the child, because system D-Bus and GL libraries hold allocations until exit. The rename test does not, so under ASan it can fail for reasons outside our code. Both tests should share one behaviour for the run on the display and judge pass or fail the same way.

Today the rename test, when its marker variable `KORVEL_RENAME_ON_DISPLAY` is empty, starts a `VirtualDisplay`. It then builds a `QProcess` with the system environment plus the marker, `DISPLAY`, `QT_QPA_PLATFORM=xcb` and no `WAYLAND_DISPLAY`, and re-launches its own binary with a gtest filter for itself. It asserts on start within 10000 ms, fails outright after killing the child if it runs past 60000 ms, and then checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. The browser test does the same with a 90000 ms limit, plus the `ASAN_OPTIONS` tweak that appends `detect_leaks=0` or sets it. The rename copy lacks that tweak, and that gap is the real cost of the duplication.

I'm moving the whole child run into the test support header next to `VirtualDisplay`. There it takes the display name, the marker name, the filter and the timeout, and returns a small result: whether the child finished, its exit status, its exit code and its merged output. A `passed()` check on that result folds the finished, normal-exit, zero-code and one-passed-test conditions together. Each test then becomes a single call and one `EXPECT_TRUE(run.passed())` with the output attached. Returning a result instead of asserting inside the helper keeps gtest macros out of the shared code. If the child never starts, the result stays unfinished with the crash defaults and simply fails `passed()`. On a timeout the helper still kills and reaps the child, then gathers whatever output exists, so the failure message still shows it. The dedicated timeout message goes away, but the output should be enough to tell what happened.

The rename test now gets leak detection off in its child, like the browser test. The `QProcess` include leaves this file; the header already has it and also needs `QProcessEnvironment`. Each test keeps its own timeout. The thing to confirm afterwards is that both tests pass on a machine with an X server, skip cleanly without one, and that a skipped child does not count as a pass.